The C++ sources do not follow one layout. Some long lines run past the column limit. Template headers sit on one line with the function, and an anonymous struct is declared inline in a single long line. Include blocks are out of order, and comment spacing differs from file to file. This benchmark file and the tests and tools around it should be laid out consistently, so that automatic formatting leaves them unchanged and future diffs stay small and easy to review. No behaviour should change.

This file is a benchmark driver. It times searches and record additions through the form. Three spots break the project's layout. The `timed` template has its `template <typename F>` header on the same line as the declaration. The `searches` table uses an anonymous struct with label, scope, kind and word members, all declared on one long line. The line that sets the title text on the `bslk` line edit with the stamp and round number runs past the limit. The other files have the same kind of problem: includes out of alphabetical order, two spaces before trailing comments, and long string-concatenation or printf lines. So this is a whole-tree pass to one formatter style, not a fix for this file alone.

I am doing this as a pure reflow and not as a refactor. For example, I could give the anonymous struct a name or pull the setText call into a local variable, but that would change more than layout and mix concerns. Instead, the template header goes on its own line, the struct members go one per line, and the chained `->setText` call is broken before the arrow. The tokens stay identical, so the compiled benchmark and its timings are unaffected. The meaningful check is that the code still builds and that running the formatter again produces no further changes. No new test is needed.